Screen reader users can't identify the controls in the day editor dialog. The note text box and the day picker have no spoken name. Each control should announce a sensible name, such as "Note" and "Editing Day", so the dialog can be used without sight.

In frmDayEdit::buildControls the note editor txtDayEdit and the month picker mvDayEdit get object names and geometry but no accessible name. A screen reader has no label text to fall back on for them, so it announces an unnamed edit field and an unnamed custom widget. The picture button imgIcon and the Save and Close buttons probably already expose usable names from their text or tooltips. Those still need a check rather than an assumption. I'll set accessible names directly on the two controls that need them, rather than adding visible labels that would disturb the fixed twip-based layout.

The test should open a day and query QAccessible for each control's Name. Those are the note text, the imgIcon button, the picker, and the btnSave and btnClose buttons. It should expect "Note", "Change Day to Edit", "Editing Day", "Save" and "Close". Wrapping each check in SCOPED_TRACE shows which control fails. This pins down the names the buttons already rely on as well as the two new ones. The picker's accessible interface comes from the MonthView accessibility work, which installs its factory in the MonthView constructor. The picker's name must still come through as the widget's accessible name under that factory.